The wave-coloured number captions in the per-number amount entry dialog (and the tick boxes in the custom-selection dialog) take their colours from a separate source, not the one the risk grid uses. They can drift apart, and they may be hard to read on some palettes. All three should show one consistent wave colour, readable on the current palette.

Right now buildGrid in Tfrm_Dhye sets each number label's WindowText straight from waveColour(n) as a fixed colour, whatever palette the label has. riskCellStyle works the wave out separately by comparing WaveOf's strings ("红波", "绿波", "蓝波") to pick a TextColour. So the dialogs and the risk grid have two mappings that can diverge. The dialog colours also ignore the palette, which probably hurts contrast on dark themes.

I plan to make the number-to-wave mapping a single waveColour(int) that returns TextColour. riskCellStyle will use it in place of the string comparisons. The dialogs will pass its result through screenColour together with the widget's palette, so the QColor actually drawn matches the grid and suits the palette. Tfrm_ZdyCm::paintTick needs the same treatment, and both files need the FigureColours include. I still need to check what waveColour returns for a number with no wave; presumably it is Normal, which matches the old default. A test should pin the mapping for a sample red, green and blue number. It should also check that the risk-grid text colour is unchanged, including the ID column override.